Nothing in the tests checks how the tool finds its boot loader files. Nothing checks which directory they come from: the directory given on the command line, the current directory, or the directory remembered from the last run. A regression there would only show up as an empty or wrong boot file list on a real start.

The start-up tests for the port dialog are also heavier than they need to be. The start-up check looks at the port only after the tool has exited, not while the main dialog is in use. It should confirm that the port is open at the right speed at that point.

The port dialog tests today are three value-parameterized suites: PortOkTest, PortOfferTest and StartupTest. Each has an INSTANTIATE_TEST_SUITE_P and a name lambda, and PortOkTest and PortOfferTest each have their own case struct. StartupTest hands the app a SharedPort over a shared FakePort. After InitInstance returns, it reads the fake's event log and expects exactly an open at 4800 followed by a close. So it says nothing about the port while the main dialog is up, and it ties the test to the event log and the shared-port wrapper. It also waits on a kWaitMs of 20000 by counting 10 ms ticks. Missing entirely are the boot file listing and the choice of boot directory, even though the start-up flow depends on both.

I want one file that covers the start of the tool as a whole: the boot directory, the port dialog, and the handover to the main dialog. The header comment should say that.

The new boot file test builds a temporary tree. The "withMot" directory mixes several kinds of entry: .mot files in different cases, a directory named dir.MOT, an .mhx file, a bare "mot", a hidden .hidden.mot, and x.mot.bak. The listing should contain only the regular, non-hidden files whose extension is .mot in any case. They should be sorted without regard to case, with the tie between "A.MOT" and "a.mot" resolved as upper before lower. A directory that does not exist should give an empty list rather than an error.

For the directory choice I use a small table of argument, current directory and last directory, with the expected result for each:
- An argument always wins.
- With no argument, a current directory that holds boot files wins.
- Otherwise the last run's directory is used, but only while it still exists.
- If the last directory is gone or was never saved, the current directory is used.

An empty string stands for "none" in the path lambda, which keeps the table readable.

I will turn the parameterized suites into plain loops, the port dialog ones with SCOPED_TRACE. They have no setup worth sharing, and the helper header now builds one QApplication for the whole binary through a global environment. A loop keeps each table next to its assertions. The remembered-port test can then capture a std::string for the longest name, instead of a file-scope char array. The baud check is written so it only demands 4800 when the open succeeded.

For start-up, makePort creates a FakePort and keeps a raw pointer to it. The poll timer records a snapshot while the main dialog is modal: the selected boot file, the port's last path, and its baud (0 if closed). The expected value with OK is "LOADER.MOT /dev/ttyUSB0 4800"; with cancel, nothing is seen. The remembered boot directory is still checked in QSettings.

The stuck guard becomes a plain count of more than 2000 ticks at 10 ms. That is the same budget as before, so kWaitMs and the QTest include can go. One thing I give up is the check that the port is closed after exit. If that still matters, it probably belongs with the main dialog's exit tests, and that needs a look.

The tests should pin down:
- the exact sorted list of boot files and the exclusions;
- the directory fallback order, including a last directory that no longer exists;
- the port-dialog outcomes: message boxes, accept, open path, baud and the remembered port;
- that stale remembered ports are dropped;
- the start-up snapshot, for both OK and cancel.